Operator-entered text, such as an operator name or a comment on an acknowledgement, now goes into CP1251 fixed-width records, and those records are appended to history. A stray control character in it, for example a newline, tab or DEL, can break the record layout. A character CP1251 cannot represent changes silently. We want such text cleaned before it is stored, and the console needs a way to tell whether a text will round-trip unchanged.

Today the file offers utf8ToCp1251 and cp1251ToUtf8, and nothing more. utf8ToCp1251 converts the text and does not filter bytes, so a control byte typed by an operator would end up in a stored field as is. I'll add a field-oriented converter that first converts and then replaces each control byte with a space. Replacing keeps the byte count the same, while dropping the byte would shift things. I count bytes below 0x20, 0x7F, and also 0x98. CP1251 leaves 0x98 unassigned, and on the way back to UTF-8 it reads as U+0098, which is a C1 control, so it has to be treated like the rest.

I also need a predicate the input dialog can use to reject text before it is saved. The text should contain no control bytes after conversion, and cp1251ToUtf8 of the converted bytes should equal the input. The round-trip comparison catches any substitution the converter makes for characters outside CP1251. Tests should cover a few cases. An embedded newline and DEL become spaces. Cyrillic text passes the check. Text with a CJK character or an emoji fails. Text that maps to 0x98 fails too. The empty string passes.